The file list code keeps two names for the same operations. Internal helpers, `listed` and `screenName`, do the real work of matching a file name against a table's extensions and of turning a name into what the list shows. The public functions `listsName` and `shownName` only forward to them. So the same rule lives under two names, and a reader or test has to follow one extra hop to find it. I want one definition of each rule, under its public name, used both by the screen and by the directory listing. Behaviour must not change.

Right now the anonymous-namespace helper `listed` does the extension match. It calls `std::any_of` over `table.extensions` and uses `endsWithIgnoringCase` on the name. `screenName` builds the display form. Printable ASCII from 0x20 up to but not including 0x7F is copied as it is. Any other character becomes one "?", and `characterLength` steps past a whole UTF-8 sequence, or a single stray byte. If the result is longer than `kNameRoom`, it is cut to `kNameRoom - 1` characters and `kCutMark` is appended. Lower in the file, `listsName` and `shownName` are one-line forwarders to these helpers. `drawNames`, `drawName` and `listedFiles` call the helpers directly. A test that goes through the public functions therefore checks code reached only indirectly by the screen.

No behaviour is wrong. The problem is duplication of names. Two identifiers for one rule invite drift: someone could change `screenName` for the screen and forget that `shownName` is what tests and other callers see, or the other way round. I'll fold each helper's body into its public function and have every internal caller use the public name. Then there is one place to read and one thing to test.

I could keep the helpers and drop the public wrappers instead, but other files probably call `listsName` and `shownName`, so that would break them. I could also mark the wrappers inline, but that still leaves two names. Moving the bodies is the smallest change that leaves one definition.

Order within the file matters. `drawNames` and `drawName` come before the point where `shownName` is defined, and `listedFiles` comes after `listsName`. This should compile as long as the public functions are declared in the header this file includes, which they likely are since other code uses them. I need to confirm that those declarations are visible before `FileListScreen`'s members. `characterLength` stays an internal helper, and it is still defined above `shownName`, so the call resolves. `kNameRoom` and `kCutMark` must be visible where `shownName` now sits. They are constants the old helper already used, so they are probably at file scope, but I should check they are not inside a narrower scope that ends earlier.

For edge cases, the cut needs `kNameRoom` to be at least 1, which is the same assumption as before. `drawNames` pads with `kNameRoom - shown.size()` spaces, which stays valid because the result never exceeds `kNameRoom`. A multibyte character still counts as one cell. A malformed lead byte still advances by one. The matching stays case-insensitive on the ending.

Tests should pin down the public behaviour. `listsName` should accept a matching extension in mixed case and reject a name that only contains the extension somewhere other than the end. `shownName` should keep printable ASCII, turn a two- or three-byte UTF-8 character into a single "?", turn a lone continuation byte into one "?", leave a name of exactly `kNameRoom` characters unchanged, and cut a name of `kNameRoom + 1` characters to `kNameRoom` with `kCutMark` last. A `listedFiles` test on a temporary directory should confirm that files still match, that directories with matching names stay out, and that sorting and the capacity limit are unchanged.